The price sync can misjudge whether a price edit went through. The seller centre's answer reaches callers only as reply text that has been cut at zero bytes and passed through the ANSI code page, so its JSON can arrive altered. Callers of the seller-centre form post need the answer's exact bytes, so that success is judged on what the server actually sent.

Today HttpPostForm reads the body in chunks into a zero-terminated buffer and appends each chunk with text += buffer. That keeps each chunk only up to its first zero byte, and the result is then handed back as a CString in the ANSI code page. The price edit's outcome is decided from that text, so a UTF-8 JSON answer can be judged on mangled or shortened text. I want both HttpPostForm and PostSellerForm to take an optional std::string* body, defaulting to nullptr so existing callers stay as they are. It receives the chunk bytes exactly as read, zero bytes included. I am not changing how reply is built, because other callers and the "dwError = <n>" convention depend on it.

The body must never hold a partial answer. I clear it on entry, and again when an internet exception ends the read, since part of a body is no answer. PostSellerForm also clears it when a redirect lands on the sign-in host, just as it empties the reply. This needs #include <string> in this header. EditTbItemPrice and the consumer then pass these bytes to a JSON judge instead of parsing the reply text. Tests should check that a body containing zero bytes comes through whole, and that the body is empty after a network error and after a sign-in redirect.